In the browser build, flights are not kept at all. The desktop game saves a replay of every flight and can show one back. On a page nothing is recorded, so an idle title screen has nothing to play. I want the page to keep replays of the flights that reach the result screen, and to keep them across visits. The idle title should then play the longest one, as the desktop does. Storage on a page is small and shared with the ranking, so the kept replays have to stay within a modest budget. Saving them must not stall the frame that ends a flight.

Right now the web entry point loads the ranking, builds a WebLoop and starts the game. RunDisplayFrame only chooses between shutting down, running a normal frame, or restarting when Esc on the title would have quit. The game is never given a recorder and has nowhere to hand a finished flight, so nothing is kept. The title has no demo to show. The desktop side does this through ReplayStore, which writes one file per replay into a folder and prunes it in a worker thread. A page has no folder to work with and no practical thread for this, so that path cannot simply be reused.

I want the web build to use the same pieces the desktop uses, driven differently. It gets a FlightRecorder on the game and a keepFlight callback. A TitleDemo is hooked in through a beforeFrame callback. RunDisplayFrame asks beforeFrame first, and if the demo took the frame it skips RunFrame. Storage is a single stored file, "__replays.dat", holding every kept replay. Its budget is kShelfBytes, 1 MB, picked so it fits beside the ranking in a site's few MB.

Writing it happens in ShelveLater, scheduled with emscripten_async_call after the frame that ended the flight. That keeps the file work off that frame. It runs a read-modify-write through PlatUpdateFile, using ShelveReplay, which I am putting in a shared replay module. I let the read be up to twice the budget so an oversized old file can still be read and then trimmed. Each entry is named with KeptReplayName from a time, the distance and the replay's bytes. If the clock ever lands at or before the last shelved time, the time is bumped to LastShelfTime plus one, so names stay ordered and distinct. A failed save is reported, not fatal. The distance comes from gameContext.lastDistance when keepFlight is called; I still need to check that it is already set by then.

The pruning rule should be the same as the desktop's: the ten longest and the ten last, then whatever fits the byte budget. So ReplaysToKeep and ReadReplayName move out of the replay store header into kept_replays. ReplaysToKeep takes the byte limit as an argument. ReplayStore's kLongest and kLast become aliases of kKeptLongest and kKeptLast. The existing ReplayStore tests need to pass ReplayStore::kMostBytes explicitly.

Tests should pin down a few things. Shelving into an empty or garbled shelf should give a readable one. The rule should keep the ten longest and the ten last and stay under the budget it is given. Names must stay unique when the clock stalls. BestOnShelf should return the longest flight, or nothing when the shelf is empty. The web wiring itself is probably best checked in a browser.